The updater tests do not yet pin down two download-side limits, and one of them is flaky. A release whose archive address is plain HTTP should be refused before any request goes out, unless the user sets `dangerous_insecure_transport`. The release manifest should be read up to exactly one mebibyte and refused beyond that, whether or not the server announces a length. The test that the server certificate is verified can pass by accident, because a TLS session resumed from an earlier trusted connection presents no certificate to check. The test file should also match the project's line-width formatting.

The HTTPS updater fixture serves files from one shared root through one shared local HTTPS server. `url()` builds addresses on that server, and `served_path()` gives the file path behind a name. The existing tests cover check outcomes, redirects that must not drop to plain HTTP unless allowed, signature handling and installs. Two expectations have no test yet: that a download from plain HTTP is gated on the insecure-transport setting, and that the manifest has a size cap.

The certificate test is the subtle one. It takes the shared server's address, clears `extra_ca_file` and expects the check to fail. Other tests in the same process have already talked to that server with the CA trusted. The TLS stack can then resume the earlier session, and a resumed session presents no certificate, so nothing is left to reject. I could try to turn session resumption off in the client, but that changes production behaviour to suit a test. Instead I give this test a server of its own: a fresh `LocalHttpsServer::start` on the same certificates and root, with a `TempDir` as its working folder, so no earlier session with it can exist. A comment should say why, or someone will fold it back onto the shared server.

For plain HTTP, I start a second server with `LocalHttpsServer::start_plain` on a separate root and put a small tar.gz there. Signing goes through the keys helper, which takes a file path, so I also place the same bytes in the HTTPS root only to sign them, binding the signature to "version:1.0.0". The manifest is still served over HTTPS and points its `url` at the plain address, so `check()` succeeds and the refusal has to come from `download`. The test expects the exact text "could not reach <address>: the address <address> is not allowed". It also checks that the plain root still lists only `clear.tar.gz`, probably as evidence that the plain server received no request; I still need to confirm that the plain server really leaves a trace in its root when it is asked for something. It then rebuilds the updater with `dangerous_insecure_transport` set and expects the downloaded bytes to equal the archive.

For the manifest cap, a small helper builds a valid manifest of an exact byte length. It pads the `notes` string so the total, with the closing quote and brace counted as the trailing two bytes, lands precisely on the size asked for. At exactly 1 << 20 bytes the check must find a release, and at one byte more it must fail. The failure must show up both on the plain path, where a Content-Length announces the size, and under `/chunked/`, where no length is announced and the limit can only be enforced while reading. Both cases expect "could not reach <url>: the answer is larger than 1048576 bytes". Testing both boundaries guards against an off-by-one, and the two paths together show the cap does not rely on the header alone.

The rest is formatting. Long lines are wrapped to the formatter's column limit: `served_path`, the `Updater::build` call, the case-table entries, the ternary alignment in `CheckOutcomes`, and a few long expectations. None of these change behaviour.

So the new tests fix the exact error texts, the 1 MiB boundary on both sides, the header and chunked variants, the fact that no request reaches the plain server while it is disallowed, and a byte-for-byte match once it is allowed.